The HTTP client can POST form fields and files, but it cannot send a raw JSON body. Callers need to POST JSON to APIs with "Content-Type: application/json" set by default. Secret handling must stay correct when a JSON body carries a registered secret.

Today Client offers post_file and form posting. Those go through Transfer, which sets headers and builds a body: form_body encodes fields into its own stored text, and file_body streams a file. There is no way to hand over a ready-made string as the body. I add post_json to Client and text_body to Transfer. text_body sets CURLOPT_POSTFIELDSIZE_LARGE from the view's size, so a body with embedded NULs or no terminator is still sent whole. It then lends the view's data pointer through CURLOPT_POSTFIELDS instead of copying. That means the caller's string must outlive perform(), and I document that in both places. Since post_json calls perform() before it returns, a caller's view is fine.

Headers go in the order Content-Type first, then the caller's headers. I pass no_expect=true so libcurl does not wait on a 100-continue. I still need to check how the transfer handles a caller who supplies their own Content-Type after ours. The body also matters for secrets. Form bodies probably mark the request credentialed already, so text_body sets credentialed_ when secrets::holds_registered_secret finds one in the text. Tests should pin down that the exact bytes are sent, the header order, that there is no Expect header, and that a secret in the body marks the request credentialed.